When exact slope counts are not available and the estimator falls back to approximate counts, the results can be wrong or fail to settle. The approximate count of slopes equal to a value is always reported as zero, which misleads the search when the data has many tied slopes. Ranks derived from approximate counts can also be off because of floating-point rounding, and the refinement window placed around such a rank can miss the true slope entirely. The estimator should find the correct order statistic of the pairwise slopes on tied and near-degenerate data, just as it does on well-spread data.

When an exact question misses today, `RegularBelow` answers with `ApproxBelow(t)`, which counts inversions of the keys y − t·x. `RegularEqual` simply returns 0. `RegularAt` notes the rank `r` and returns a value from `ValueNearCount`. In the next `Refine`, a rank need gets a window from `ValueNearCount(r - 1 - m)` to `ValueNearCount(r + m)`. That window assumes `r` is the true rank, give or take the margin. But `r` came from approximate counts, and those counts can be wrong.

I see two sources of error. The first is rounding. A key is y − t·x rounded twice, while a slope is one division of differences, each rounded once. So when two keys are within rounding of each other, their order says nothing reliable about which side of t the slope falls on. Every such pair can move the true count away from the approximate one. A window built only from `m` can then exclude the real slope, and the next round asks the same question again. The second source is ties. Reporting zero equal slopes when many slopes equal t makes a half-counted shift come out wrong by half their number.

My plan is to measure that uncertainty inside `ApproxCounts` itself. I will keep the largest magnitudes of x and y, computed once in the constructor. The bound is 8·ε·(largestY_ + |t|·largestX_). Over the sorted keys, a two-pointer sweep counts pairs whose keys differ by at most that bound. The pointer `e` only moves forward, so the sweep stays linear after the sort. Equal keys fall inside this count, and so do identical points. I subtract `identical_`, clamp at zero and cap at `regular_`, the same way `upTo` is already treated. The result goes into a new field `near` on `ApproxCount`, so the cache holds it too.

With `near` in place, `RegularEqual` can return `upTo - below` on a miss instead of 0. Both `RegularBelow` and `RegularEqual` raise a per-round maximum `roundSpread_`. `RegularAt` stores that value as the spread of its rank need, because the rank it was asked about came from this round's counts. `Refine` then widens the rank window by `m` plus the spread. An unbounded widening could make a window too large to hold its slopes, so I cap the spread at `tuning_.windowLimit / 4`. That is a choice, not an exact guarantee. I prefer a per-round maximum to tracking the spread for each rank exactly, because a rank generally depends on many counts in a way I cannot trace cheaply.

Other pieces have to follow. `Note` deduplicates needs, so when it finds a repeated rank it must keep the larger spread rather than drop the new one. That means iterating by non-const reference into the mutable `needs_`. `StartRound` must reset `roundSpread_` to zero. The `Need` struct needs its new field defaulted to zero, so non-rank needs and existing aggregate initialisations stay valid. I should also check what happens when the bound becomes infinite for huge inputs. The existing `overflow_` check probably catches those cases before this point, but I want to confirm it.

Tests should check several things. On heavily tied data, with the window limit set low enough that exact counts miss, the result should match a brute-force median of slopes. Near-collinear points whose keys fall within rounding should also converge to the brute-force answer. Identical points must not inflate the spread. A repeated rank need should keep the largest spread it was noted with. Finally, a very large spread must stay capped so that refinement still makes progress.